The element dialogs (component, driver, source, block variables) need a proper way to report back to the sheet editor while a part is being tuned, and today that link is missing. Tuning should behave like any other edit: when the dialog closes, however it is closed, every change made since tuning began should become a single undo step. A pointer position left over from when the mouse moved onto a graph window must not switch or end tuning. The sheet's cursor should also keep following the edit mode as the pointer rests or moves between windows.

Today `EndTuning` is a private member of `TEditorController`. It only sets `editMode_` back to Idle and restores the default cursor. It records nothing for undo, so the tuning session never becomes its own step. `dialogs_` points at a `TNoElementDialogs` until the window supplies real dialogs. The only pointer state is `pointer_`, `lastPointer_` and its timer, and nothing tells the controller whether the last sheet position is still current. The dialogs, meanwhile, need a small set of calls into the editor. They need the session, a pointer recheck after writing a change, an end-of-tuning call, a repaint, and a way to move the mouse onto a grid point.

I want the dialogs to see an abstract `TTuningHost` rather than the whole controller, and the controller implements it. That keeps the dialog code clear of the controller's Qt and input machinery. `EndTuning` moves to the public overrides and now ends with `CommitEdit`, so closing a dialog by any route produces one undo step. The interface also requires `CancelToIdle`, which the controller declares nowhere that I am touching. I need to check that a matching public member already exists, or add one. I am replacing the placeholder with a plain `TElementDialogs`, which only works if that class is concrete and does nothing while no window dialogs are set. That still needs a look.

`RecheckPointer` is the tricky part. Hit-testing `lastPointer_` after the mouse has gone to a graph window would act on a stale element and could end tuning wrongly. So I am adding `pointerOnSheet_`. Only a real move sets it, because `PointerTick` calls `SheetMouseMove` with realMove false, and `SheetPointerLeft` clears it. When the flag is false, the recheck passes no element under the pointer. `MovePointerToGrid` updates both `pointer_` and `lastPointer_`, so the next tick does not treat the moved cursor as fresh input. `PointerTick` leaves the cursor alone over foreign windows and sets it by mode otherwise. `tuneWheelRest_` keeps the part of a wheel turn that has not yet added up to a whole step.

Tests should pin down several cases. One tuning session that changes a value several times must undo in a single step. Closing by Escape, by the title bar or by `close()` must each commit exactly once. A recheck after the pointer has left the sheet must not switch `current_` or end tuning. Moving the pointer to a grid point must update the stored positions.